The department tree window loads its nodes and reads their data through roles and helpers from the shared data-services module. Its tests also reach into that module for plain SQL. This ties the window to a grab-bag dependency. The window should own its tree's loading and node data. If the nodes can't be read, it should report the database error, so the dialog stands on its own.

Today ShowTreeCodes calls TdmData::LoadTreeCodes to fill tvCodes. The item helpers read TdmData::NodeCodeRole, NodeNameRole and NodeLikeCodeRole. basePath falls back on TdmData::GetTreePath. I want the dialog to declare its own node roles publicly in the header (level, code, name, path). Tests can then find items by code and read their path without touching the data-services header.

I'll add a private loadTree. It clears the tree, makes a "000" root at level 0 carrying the root path, and reads nodes through TreeCodes::Nodes. On failure it shows the DbError and returns, leaving just the root. Each node's parent is the nearest earlier node with a shorter code. Because the root always exists now, ShowTreeCodes can drop its null check. A local pathOf replaces GetTreePath by prepending backslash-joined names up to the top level.

The tests switch to a TestSql helper. They should pin down how the tree nests and the codes new nodes get.